The bubble/dew-point window tests carry more than they need to. Some assertions check the window's initial state: the placeholder label texts, that all texts fit, and which catalogue pictures the image wells start with. These tie the tests to layout and asset details rather than behaviour. One near-critical liquid case repeats ground the near-critical vapour case already covers. A one-line wrapper around the finder also adds little. I want the file lean and focused on what the window does in response to input, with every behavioural check kept, in step with the trimming of the energy-window tests.

Right now the file includes the catalogue pictures header only so that ModeShowsItsPicture can compare the cacheKey of ImageWell1 and ImageWell2 against the Liquid2 and Vapour2 pictures before anything is pressed. LabelsFollowTheInputAndTheUnit likewise opens by checking that "parameter1" reads "parameter", that "Unit2" reads "unit", and that the texts fit. All of these are about the window as it is first built, not about how it answers presses. The tests that matter come after: which well is shown for each mode, and how the labels change with the input and the unit. So I drop the opening checks and the include that only served them. Whether any of the initial-state details are worth checking somewhere else is a separate question that still needs a look.

The Label helper is a thin wrapper around guitest::Find for ui::StaticText. It is used only in RefusesAtOnceWhatItCannotAnswer, where two stale results are planted before the refusal. I inline the Find call at those two places and delete the helper. I am not adding a new abstraction, since a shared finder already exists.

In ShowsBothPhasesAndFramesTheOneHomogenizedInto the case table has a liquid at 647 and a vapour at 646.5. Both have -1 in the field where the 500 K liquid has 28, and both sit close together near the critical region. The vapour row already exercises that region. It also covers the other framing flag (false). The 647 liquid row adds little beyond it, so I remove it. That leaves the 500 K liquid as the clearly subcritical case and the 646.5 vapour as the near-critical one, so both values of the framing flag are still tested.

Nothing outside this file should depend on what I remove. The energy-window tests are being consolidated in the same spirit. There, the incomplete-state refusal moves into the no-energy test rather than being dropped. What the remaining tests must still pin down is unchanged. Pressing a mode shows one image well and hides the other. Labels follow the input radio button and the temperature unit. Each kept case gives the listed phase figures and frames the right one. Refusals empty stale results and call the background task the expected number of times.